The soil-layer reader accepts a lower layer whose top is within a millionth of the upper layer's bottom, but it keeps the typed top. A node at the interface can then land in the lower layer with the upper layer's values, for example a sand with no friction angle. Reports should instead match a deck with one depth typed for both layers. A layer left only a sliver thick once the two depths are treated as one must be refused.

Today `layerFollows` accepts `SLXTOP(L)` when it is within `fit` of `SLXBOT(L - 1)`, where `fit` is 1.0E-6 times the largest of 1 and the two depths. It then leaves the top as typed. The profile, the node walk and the soil look-ups therefore see two depths differing by round-off. A node depth formed by arithmetic can fall between them and take the wrong layer. Adding a tolerance to every look-up would spread the fix over many places. Setting `SLXTOP(L) = bot` once in `layerFollows` makes every later consumer see a single depth.

Snapping can shrink the lower layer. The thickness is checked through `divisorValue` only before `layerFollows`, so a typed thickness that passes can fall below the minimum after the top moves. I wrap that check in a lambda and run it again after `layerFollows`. The new error row pins this down. Upper bottom 5.100001, lower top 5.1 and bottom 5.1000015 must fail at line 25 with a thickness of 5E-07, below the expected 1.0E-06.